Compressing a full stream of 255 tiles is slow, and the planner's memory grows with the square of the tile count. It prices every pair of tile boundaries by running the segment coder, then relaxes over all triples. I want the same streams as today, byte for byte, from a planner that runs in roughly quadratic time and holds no large heap tables. I also want a second way to compress that gives the smallest stream the format allows: it should price the last tile and let a segment open by repeating the row before it. Streams from both must decode to the same tiles.

Today Compress loads the tiles into Pixels, writes the tile count and calls PlanSegments. PlanSegments builds two TNodeMatrix tables of n by n entries, cost and predecessor, on the heap. It fills every cost(i, j) with SegmentCost, which runs CodeSegment without emitting, and then runs a Floyd-style relaxation over all i < k < j. That means a quadratic number of coder runs, each as long as its segment, plus a cubic relaxation, all to answer a single-source question: the cheapest chain from node 0. TraceSegments then walks predecessor(0, ·) back and fills SegLen.

The graph is a DAG whose edges only run forward, so plain shortest paths in node order are enough. I take node p in order. Its planned cost is final by then, because every edge into it comes from a smaller node. I then relax p's edges to every later j. A new TSegmentPricer, built from Pixels and the tile count, gives all edge costs out of p in one call, CostsFrom. That replaces a separate CodeSegment run for each later j. I put this in a PlanChains helper that fills a flat predecessor array. TraceSegments takes that array as a pointer instead of a matrix, and TNodeMatrix leaves the codec header. The tables become stack arrays. TileCount is at most 255, so 257 slots cover up to 256 nodes. A chain weighs at most 254 * 211 bits, so the sums stay well below the UINT32_MAX sentinel.

Matching the old plans exactly depends on the tie-break. The relaxation keeps the smaller k on equal sums, which gives the longer last segment. In PlanChains I replace a predecessor only on a strictly smaller sum, so the smallest p wins a tie. I expect the traced plans to agree, but it is not self-evident that the two tie rules pick the same chain in every case. So I keep the old relaxation as a reference planner, CompressByRelaxation, outside the codec. The benchmark runs it next to the new planner and reports peak_heap_bytes for both, which makes the memory gain visible.

PlanSegments keeps its odd shape on purpose: nodes run to N - 1, so tile N - 1 is never priced, and the last segment runs on to the end. Changing that would change the stream. The smallest mode is a separate entry point that shares the tile loading through LoadTiles. It plans over nodes 0 to N, so every tile is priced. From the second segment on it uses CodeSegmentAfter, which leaves PrevRow alone. The decoder keeps its previous row across table headers, so a segment's first row can be sent as a repeat of the row before it. The first segment still goes through CodeSegment, because the decoder's previous row at stream start is unknown. That is why PlanChains passes laterRowsMayRepeat only when p > 0.

Edge cases: with n == 0 both planners return at once. With n == 1, PlanSegments plans to node 0, so no loop runs and SegLen stays at its filled 1s. The smallest mode with one tile gets a single edge from 0 to 1. Each node is reachable through the edge from p to p + 1, so planned[p] is finite whenever it is read.

Tests should pin three things. Compress must give byte-identical output to CompressByRelaxation on random, worst-case and real-bank input, including 0, 1, 2 and 255 tiles. For every start node p and end j, CostsFrom must equal SegmentCost(p, j), and must equal what CodeSegmentAfter reports when repeats are allowed. Smallest-mode streams must decode to the input tiles, and must never be longer than the Compress stream.